Every PNG the command-line tool writes uses zlib's default compression, and there is no way to change it. Batch users want faster writes, and others want the smallest files. I want `render` and `run` to take a PNG compression level from 0 (none) to 9 (smallest). The pixels must be the same at every level. An out-of-range value should be rejected as a usage mistake.

Right now the script runner builds its Plotara control from ScriptOptions with only Dpi, Antialias, Vector and SvgText, so the PNG encoder always runs at zlib's default. The library options struct is getting a PngCompression field, with -1 meaning the default, so the CLI only has to carry a value through. I'll give ScriptOptions an int PngCompression defaulting to -1 and pass it into PlotaraOptions in RunScriptFile. The option entry is --png-level with a value N, available to both run and render. Its parser accepts exactly one digit, '0' to '9', so "10", "-1", "abc" and an empty string all produce a "bad PNG level" message. I assume that path exits 2 with usage text, the way a bad --dpi does, but that is worth checking. I won't expose -1 on the command line; leaving the flag off already gives the default.

The CLI test should pin down the behaviour, not exact byte counts. I'll render the same small script at levels 0 and 9. At level 0 the file has to be larger than width × height × 3, because stored blocks keep every pixel byte. At level 9 it has to be at least ten times smaller, which a flat picture should easily reach. "--png-level 10" also goes into the usage-mistake table so it must exit with status 2 and mention "usage:".